When the GPIB library fails to load, the error box only says "Loading GPIB-library failed." followed by the file name. The operator can't tell whether the file is missing, has the wrong architecture, or lacks a dependency. The box should also give the system loader's reason, and that reason should be retrievable afterwards.

Right now LoadGpibLibrary calls dlopen, and on failure it shows "Loading GPIB-library failed.\r\n" + fileName and returns false. The reason dlopen fails is thrown away, even though dlerror has it at that moment. I'll read dlerror straight after the failed dlopen, fall back to "unknown reason" if it returns null, and append it on a new line after the file name. The reason also goes into a UI-thread string that GpibLoadError returns, and a successful load clears it so a stale message doesn't linger. This uses the loader's own text instead of guessing causes from the file, for example with a separate existence check, which would only cover one of several ways loading can fail.

The header comment needs to describe the new box text and the new accessor. In the missing-file test, an exact match on the whole box text no longer works because the loader's wording depends on the platform. The test should check that the box starts with the old text plus "\r\n". It should also check that GpibLoadError mentions "No such file" and that the box contains that same text.